Preparing a printed table currently measures every column's width twice: once to choose between portrait and landscape, and again when building the pages. On a long list that means walking every cell twice, which is wasted work in the preview widget and the command-line print path. The default A4 setup should measure the table only once, and callers should still be able to pass their own page layout.

Right now every caller writes TablePages(table, TablePages::suggestedLayout(table)). suggestedLayout calls printedWidths(table) to sum the column widths and pick Landscape when the sum is wider than the portrait paint rect at kScreenDpi. Then the TablePages constructor calls printedWidths(table) again to fill m_widths. printedWidths goes over every cell of the table, so the whole table is scanned twice. Caching inside TablePreview would also work, but that brings up invalidation when the data changes. A simpler fix is to measure once during construction and give those widths to the layout choice.

My plan is a private constructor that takes the already measured widths plus an optional layout. When no layout is given it calls suggestedLayout(widths). Two public constructors forward to it: a single-argument one for the default A4 case, and the existing one that takes a layout. suggestedLayout then works from a width list and can become private, which stops callers from measuring on their own. The constructor body has to use m_layout instead of the layout parameter, because that parameter may be empty. Member order matters. m_layout has to be initialised from widths before m_widths moves from widths, so m_layout must be declared before m_widths, and that ordering still needs a check. The preview widget, the CLI print path and the tests switch to the single-argument form. The existing tests on page count, bands and column widths should pass unchanged, which shows the default layout choice still behaves as before.